When a DBPROCESS in an open manual-commit transaction dies, the work that ran there is gone. Yet later statements on the connection can still run, and a later commit can succeed as if nothing was lost. Until SQLTransact ends the transaction, every later statement should fail with 08S01, and the commit should fail.

Today the connection tracks the transaction through the transactionOrder of each SSProcess. It has isInTransaction and hasTransactions, but nothing records that one part of the transaction is gone. After a lost server, the statement reports 08S01 once. A new statement, or the same one after SQL_CLOSE, then takes a fresh DBPROCESS and runs in what looks like a healthy transaction. I am adding a const transactionLost() query to SSConnection, backed by a transactionLost_ flag. The flag covers a process that forget removes from the transaction list, because once it is removed the dead handle can no longer be found. A dead process still on the list is detected by scanning processes_ with dbdead. That keeps the flag's writers limited: forget sets it, and endTransaction and disconnect clear it.

SSStatement::acquire checks it in manual-commit mode and posts stateLinkFailure with msgSsTransactionLost. The commit path also has to consult it, so that it rolls back the rest and fails with 08S01. The test should run another statement on both the old and a new handle, expect 08S01 on each, then expect SQLTransact's commit to fail.